UTF-16 LE files that contain an unpaired surrogate do not survive a read and save. Today such a code unit, and often the text after it, comes back as a run of marker characters instead of the unit that is really there. Saving then cannot restore the file byte for byte, even when the key being edited is somewhere else. UTF-16 text should be taken one code unit at a time, with a lone surrogate kept as the value it is and written back unchanged. A stray last odd byte should still be marked the way other undecodable bytes are.

Right now UTF-16 goes through the same path as the other encodings. converterOf maps it to QStringConverter::Utf16LE, and decodeText first asks decodesCleanly whether the whole buffer decodes and re-encodes to the same bytes. If not, it probes piece by piece in steps of unitOf(encoding), and any piece that fails up to four bytes becomes U+DC00 plus its first byte. On Unix the UTF-8 and ANSI cases skip this and go to decodePath and encodePath, so only UTF-16 uses the converter there.

A lone surrogate, such as the unit D800 followed by "x", breaks this. The Qt decoder reports an error for the unpaired unit, so the clean check fails. In the fallback, the two-byte piece fails, the four-byte piece (surrogate plus "x") fails too, and the first byte is marked with n reset to 1. From then on the walk is off by one byte against the code units. The encoder has the same trouble in the other direction: it will not emit an unpaired unit unchanged, so the round trip cannot hold. This is not about probing limits. A strict UTF-16 converter is the wrong tool for preserving code units.

So I will handle UTF-16 before any converter is involved. Decoding pairs bytes little-endian into QChars with no validation, and encoding writes each QChar's low byte and then its high byte. Together they are exact inverses for any even-length input, lone surrogates included. I could keep the probing loop and special-case surrogates, but that would rebuild by hand what plain unit copying already does, and it would still rely on encoder behaviour I do not control. With UTF-16 gone from the converter path, converterOf has no reason to exist, and the remaining choice is just Utf8 or System. On Unix, decodesCleanly and the probing loop are now never reached, so they go behind the non-Unix guard. The probing step becomes a plain 1 because only byte-based encodings remain. unitOf may now be unused in this file, or used elsewhere, and that still needs a look.

For edge cases, an odd trailing byte cannot form a unit, so it becomes U+DC00 plus that byte, which fits the existing marker convention. The comment on decodeText should say so. An initial BOM previously stayed in the text as U+FEFF because of ConvertInitialBom. Raw unit copying keeps it as U+FEFF as well, so callers that look for or skip it should see no difference, though that is probably worth confirming.

A test should read a UTF-16 file with a BOM, a section and a key whose value bytes are D800 followed by "x". It should expect the value QChar(0xD800) plus "x", set that same value, and require the saved bytes to equal the input exactly. A test for a trailing odd byte would also be useful, and the existing UTF-16 save cases must keep passing.